Two block editor window tests each repeat the same six steps to pick the product on the stage for the first block. The steps are: double-click its box, press the detail dialog's first "指定", click the product, then press ＯＫ on the reopened dialog. The tests are the history test and the Ctrl+Z-after-detail-dialog test. This duplication makes the tests longer and easier to get out of step if the pick flow changes. The sequence should be written once in the shared test fixture and used by both tests, and what each test checks afterwards should stay exactly as it is.

Today `HistoryTakesBackEveryEditAndCancelStillRestores` and `CtrlZUndoesAfterTheDetailDialogAndBoxesThatCannotBeEdite...` both run the same sequence inline. Each calls `doubleClickBox(0)` and asserts the dialog exists, clicks `pickButton(0)`, and calls `pickOnStage(product)`. Each then asserts that `window->detailDialog()` is back and clicks its `okButton()`. After that, both check `block(0).Param[1]` against `ParamValue(product)`. The only difference between the two copies is context: the history test pushes a state afterwards, and the Ctrl+Z test then checks that the dialog is gone.

I'll give `WindowFixture` a `pickProductForFirstBlock()` method next to `doubleClickBox` and `pickOnStage`, with a short comment naming the four actions. One point needs care. The body uses `ASSERT_NE`, and gtest's fatal assertions return from the current function. They therefore only compile in a void function, and they only stop the helper, not the calling test. Keeping the return type void satisfies the first part. A caller could wrap the call in `ASSERT_NO_FATAL_FAILURE`. I don't think that is needed here, because each call site immediately asserts `Param[1] == ParamValue(product)`, and that check fails if the pick went wrong. Returning the dialog or a bool is another option, but it adds noise for little gain.

The `ParamValue` assertion stays at the call sites rather than moving into the helper. That keeps what each test verifies visible in the test body, and it preserves the Ctrl+Z test's follow-up check that `detailDialog()` is null. The local `detail` variables become unused in both tests, so they go away. No behaviour under test changes. Both tests should pass as they did before, with the same assertions after the pick.